When one read from the TW controller carries several state frames, the TW unit should log every sensor change in each frame, in the order the frames arrived. A sensor that alarms and clears within the same read must leave both entries in the alarm log.

As far as I can tell, the TW client passes images on in a way that does not preserve each frame. It even emits an image while a frame is still incomplete: frameSplitAcrossRuns currently expects "s6 img s7" after half a frame. Probably only the last state of a read reaches TWControlUnit. If so, a sensor that goes to alarm and back within one read produces no log lines, or the wrong ones. I want the client to hand on one image per complete frame, and nothing for a partial frame. I prefer this to merging or diffing frames inside the unit, because the unit already logs changes image by image and handles its queued slot in order. The split-frame test then expects "s6 s7" only.

In acrossThreadsFromTheClient, I send two state frames in a single receiveBytes call and wait for seven log lines. I check that line 3 is Sensor1 Alarm, line 4 is Sensor1 Ready and line 6 is Sensor3 Alarm. This pins down both that the two entries arrive and that they keep their order across threads. A benchmark of multi-frame reads that counts changes per read would also be useful.